A FAT32 image whose boot sector turns mirroring off and names the second FAT as the only one kept up to date still gets an install. mtools only reads and writes the first FAT, so it reads that volume wrong and writes into the stale table. Such images should be refused with a clear message, and the disk should be left untouched.

Today ReadFatGeometry reads the 16-bit flags at offset 40 of the FAT32 boot sector. If bit 7 is set, it takes bits 0 to 3 as activeFat and rejects only a number of fatCount or more. A volume that keeps FAT 1 alone up to date passes, and the comment even claims mtools uses that FAT. It doesn't: mtools always works on the first FAT. So I'll return an UnsupportedImage error when activeFat is not 0, saying the volume keeps FAT N alone up to date with mirroring off and that nothing was changed. Honouring the active FAT ourselves isn't an option, because mtools does the writing.

In the refusal test table I'll add a row on the Fat32Partition layout. It sets byte 40 of the partition's boot sector to 0x81 (bit 7 plus FAT 1) and expects "keeps FAT 1 alone up to date". The existing out-of-range check still catches larger numbers. A value of 0x80 (FAT 0 alone) stays accepted.